The batch command can write still pictures of a race at one moment, but it cannot be told how to make a replay video. I want to choose the span of race time a video covers with --from and --to, how fast it plays with --speed (race seconds per second of video), and its frame rate with --fps. Bad values should be refused with a clear usage message. A video should get its own default size, 1280x720, unless --size is given. The usage text should explain these options.

Today ParseBatchArguments handles --size through ParseSize and --at through ParseSeconds. ParseSize splits on x or X and calls ParsePositive, which rejects anything that is not an integer of at least 1 with a message that always begins with "--size: ". ParseSeconds uses strtod and rejects empty, trailing or non-finite text, with a message fixed to --at. Neither helper can serve a second option. The request also always holds a width and height set to the chart defaults, so a later step cannot tell a size the user asked for from the default.

I will make both helpers general instead of copying them per option. ParsePositive will take the whole label, so ParseSize passes "--size: width" and "--size: height" and the old messages stay word for word. --fps can then reuse it and refuse "25.5". ParseSeconds becomes ParseNumber, taking the option name and a description of the expected value. --at, --from, --to and --speed all go through it, each with its own message. Since --at now passes "race seconds", its message keeps the same wording.

For the size default, ParseSize sets request.sizeGiven. I prefer that to making width and height optional, because the chart outputs go on reading plain ints with their defaults, and only the video path checks the flag and falls back to 1280x720. BatchRequest needs sizeGiven, optional from and to, an optional double speed and an optional int fps. The help text gets lines for the new options that name the defaults: the whole time line, speed 10, 25 fps and 1280x720. The video writer that reads these fields lives elsewhere, and whether it actually applies those defaults and checks that from comes before to still needs a look.

The tests should check that a full video command line fills from (a negative value too), a fractional to, speed and fps, and that sizeGiven stays false without --size and is true with it. They should also check refusals: "start" for --from, "inf" for --speed (isfinite rejects it), and "25.5" for --fps. Zero or negative speed passes this parser, so any rule about it has to live in the video code.